The test that checks the default pcidevs.txt path only passes when the tests are started in a folder with no pcidevs.txt, because it relies on that folder being empty of one. It should pass no matter which folder the test binary is run from.

Today DefaultPathIsPcidevsTxtInTheCurrentFolder calls LoadIdFile() with no path and expects IdFileVersionText() to report "no file pcidevs.txt found". Its comment assumes the tests run in bexa/pciid, which holds no pcidevs.txt. If the binary is started elsewhere, for example from a build folder or from a folder that happens to contain a pcidevs.txt, the expectation breaks or depends on chance. Other tests are also moving away from fixed relative paths like "tests/data/", so this one should not assume a particular working folder either.

I can't pass an explicit path, because the point of the test is the default lookup in the current folder. So I make the current folder known to be empty. I create a tvk::test::TempFolder, remember std::filesystem::current_path(), switch into the empty folder, call LoadIdFile, check the message, and then switch back. Switching back matters so that later tests are not left running in a folder that gets deleted. It probably needs a look whether a failing EXPECT could skip the restore. It can't, since EXPECT does not return early. I also add the <filesystem> and temp_folder.h includes.